The fixed-width number rule and the picture-code check currently sit as static helpers on StepRecord. Code that only reads question lines or common-file fields, and has nothing to do with step records, still has to reach into the step-record class to parse a field number or check a picture name. These rules belong with the other VB-style text helpers, so any parser can use them directly. Field parsing results must not change.

Right now StepRecord carries valueOf, checkedNumberOf, numberOf and isPictureCode. They sit on top of an anonymous-namespace isNumberChar that accepts blanks, tabs, newlines, signs, a point and digits. valueOf feeds the leading run of those characters to vb::Val, so an exponent or an "&H" prefix ends the number. checkedNumberOf rounds through vb::CInt. numberOf turns an overflow into 0 with a qWarning. isPictureCode accepts exactly six ASCII letters or digits. None of this depends on a record. questionline.cpp and commonfile.cpp call StepRecord::numberOf and isPictureCode just to parse text. That is the wrong dependency: those helpers are really an extension of Val/CInt. I am moving the vbtext header into base and adding fieldVal, fieldCInt, fieldInt and isPictureCode to the vb namespace, with identical bodies. The only text that changes is the warning, which no longer says "step record", since other parsers now produce it too.

In the step record, number() and value() will forward to vb::fieldInt and vb::fieldVal. The header will need the base/vbtext.h include, and the static declarations and their comment go away. I will keep jumpStep, because it really is step-specific. Every include of shell/vbtext.h needs to point to base/vbtext.h; the callers I know of still need checking. The NumberRule and picture-code tests should move next to the vbtext tests, probably under the new names, so the same cases stay pinned: "1E2" gives 1, "&H10" gives 0, 99999 overflows, and "13.5" rounds to 14. The answer-box check stays in the step record tests as its own test.